The transposition table cannot be built for Windows. Its source calls straight into POSIX and C17 facilities: it includes Linux-only headers for the large-page advice and the physical-memory check, and it allocates resized tables with std::aligned_alloc and releases them with std::free, which the Windows toolchain does not provide in a usable form. As the engine is being ported to Windows, the hash table needs to build and behave the same there: resizing through the Hash option must still work, refuse sizes the machine cannot hold where that can be told, and keep asking for large pages on Linux.

Today the table's file does three platform-dependent things in its anonymous namespace. askForLargePages rounds the table's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole large pages lie between, or does nothing where that macro is missing. memoryHolds uses sysconf for physical pages and page size on Linux and otherwise answers true. resizeHashTable then gets a new table from std::aligned_alloc with a 2 MB alignment and a size rounded up to that alignment, and gives the old one back through std::free. The default table is static and is never freed; allocatedSlots stays nullptr when the default is in use.

The Linux parts are already behind preprocessor guards. The allocation is the part that blocks a Windows build: MSVC's runtime has no std::aligned_alloc, and memory from its aligned allocator must go back through its own matching free, not std::free. So allocation and release have to be replaced as a pair.

I could add more #ifdef branches here. I would rather move all of it, the large-page advice, the memory check and an aligned allocate/free pair, into a small memory module under ground, beside the places code that is also getting a _WIN32 branch. The table's file then includes only its own header, cstring, the invariant header and that module, and knows nothing of any platform. The comment explaining why the default table asks for large pages still belongs with the table, so I attach it to clearHashTable, where the one-time request on defaultSlots happens, and mention askForLargePages by name there.

Edge cases for the new module. std::aligned_alloc requires the size to be a multiple of the alignment. The call in resizeHashTable will now pass plain bytes, so the rounding up has to happen inside the allocator on every platform. The free function is called with allocatedSlots, which is nullptr whenever the default table was in use, so it must accept nullptr, as std::free does. On Windows the large-page advice can probably do nothing. The memory check can probably keep answering true there, as it does today on systems other than Linux, or ask the system for its physical memory; either way resizeHashTable still refuses a table whose byte count overflows, and it still keeps the old table when allocation fails. Since callers go through the module's names, the allocator and its free must come from the same family, or the release will corrupt the heap.

A test should resize the table up, down and back to the default, to check the free path both with and without an allocated table. It should check that an absurd bucket count fails and leaves the old table working. If the project has a Windows build, the same tests run there as well. Whatever else touches hashing elsewhere should still be checked for leftover direct use of aligned_alloc.